The import benchmark crashes with an unhandled exception and no useful output when the statement parser rejects one of its generated files. It should instead print the parser's error message and exit with a non-zero status, so a broken run is easy to diagnose and scripts can detect it. The synthetic MT940 data it builds is also hard to check against the field layout, because the template is spread over a long chain of positional substitutions. I want the generated lines to match that layout plainly, with the same content as today.

main builds a camt.053 document and then an MT940 document of `lines` entries. It imports each one five times through importOnce and prints the median and the worst time. Nothing around that loop handles errors. If the parser throws a StatementError on generated content, the exception leaves main uncaught and the process ends abnormally without the message. I plan to wrap the whole body after the QCoreApplication setup in a try block, catch StatementError by const reference, write e.message() to `out` and return 1. The normal path stays the same and still returns 0. I only catch StatementError because that is the failure I know how to report. I still need to check that importOnce really throws that type and not something else.

The mt940 generator fills a template with seven numbered placeholders by chaining QString::arg. Each call replaces the lowest remaining number, and %1 and %2 appear twice so the value date and entry date repeat month and day. Checking the output against the :61: layout means matching numbers to calls by hand, which is error-prone. A single QString::asprintf call with %02d and %d specifiers keeps each field's width next to where it appears. I will compute month and day once, as 1 + i % 12 and 1 + i % 28, and pass each twice. The credit/debit mark, the amount 10 + i with cents i % 100, the reference i, the invoice number i and party(i) follow in order.

party(i) returns a QString, so I pass it through qPrintable for %s. qPrintable converts with the local 8-bit encoding, while asprintf reads %s as UTF-8. That only works if the party names are plain ASCII, which they probably are, but I should confirm it. The argument count and types must match the specifiers exactly, because asprintf does not check them.

A good test is to compare the new mt940(n) output byte for byte with the old output for a few sizes. That covers zero-padding of single-digit months, days and cents, and the D/C alternation. A second check is to run the benchmark on input the parser rejects and confirm that the message is printed and the exit code is 1.